A transfer sends its statements one after another, so when a later step fails, the earlier ones stay applied. If the invoice update is refused after the payroll update went through, the client is left with payroll rows moved and invoice rows not moved. The journal's ended entry also puts everything into one "outcome" text, either "done" or the "FEIL - " line, so a reader cannot tell what was kept. I want a failed transfer to leave nothing changed. The journal should say plainly whether the transfer committed or was rolled back, and which step failed and why. The message box and the transfer log should tell the user that nothing was kept.

Today the ended journal entry has "outcome" set to "done" when the transfer succeeds. When it fails, "outcome" holds "FEIL - " plus the text of the last message box, and the transfer log ends with that same line. In the second-statement case the test depends on the partial state. It checks that the first update's rowsChanged equals how much the payroll count dropped, and that the drop is greater than zero. So the suite currently treats a half-done transfer as the normal result, which is exactly the problem.

The cause is that the statements do not run inside one transaction that can be undone as a whole. The connection now gives a transaction with begin, commit and rollback, so the transfer can hold its locks, run the recheck and the updates, and commit only at the end. Any failure rolls everything back. I prefer this to undoing rows by hand after a failure: compensating statements can fail too, and they leave a window where another program sees the half state.

Once a rollback can happen, one "outcome" string is not enough. I will make "outcome" either "committed" or "rolled back". A new "failedStep" names where it broke, for example "deleteGuard" or "updateInvoice", and "failure" carries the "FEIL - " line. On success both new fields are null, and the success test should check that so readers can rely on it. Each statement keeps its own failure text and its rowsChanged exactly as the engine reported it. After a rollback, rowsChanged for the first update no longer matches any count in the database. The test can only require it to be positive, while the payroll count must now equal the count before.

The user-facing text changes as well. The failure box gets a second paragraph, after a blank line, saying the transfer was rolled back. So the tests take the part before "\n\n" as the message proper. That first paragraph is the one compared against the journal's "failure" field and against the "Fakturatranser er låst" text. The transfer log ends with the failure line, then "\r\n", then a fixed rolled-back line. I keep that line as a shared constant (RolledBackLine, with RolledBackBox and RolledBackLog helpers) so each test does not spell it out.

Edge cases matter. A failure at the delete guard has sent no changing statements: the statements array stays empty and the guard record still holds the counts from before. That is still a rollback and must say so. Timeouts while waiting for locks should show the busy text and end with everything restored, including payroll rows moved before the invoice update had to wait. A server that goes down before the transaction begins fails on the same path without sending any change. Connections that cannot really lock, like the broken test connection, need a transaction that does nothing, so their statement failures still show up.

Besides this test file, the timeout and validation tests need their expected box and log text switched to the rolled-back forms. A new race test should show that a second connection either waits until the transfer is done or makes the transfer fail with nothing changed. In this file the tests must pin down three things: the two outcome values, the failed step and the failure line as separate fields, and the client's rows unchanged after any failure.